The UI and playback code still carries names left over from a form-designer style: the main window is TForm1, the parameters dialog is TForm2, and the priority setting is a bare number such as 32 or HighPriorityClass. Closing is named FormClose. The song-file helpers live under "songs". These names hide what each piece is. Rename them to say what they mean, and keep behaviour unchanged.

Today the main window test builds a TForm1 from the player and the exporter, and includes ui/form1.h, ui/form2.h and ../songs/song_files.h. It checks the default priority against the literal 32, which tells a reader nothing. The rest of the project is moving to descriptive names: MainWindow with ui/main_window.h, ParametersDialog with ui/parameters_dialog.h, a Priority enumeration with Normal and High, Shutdown in place of FormClose, and formats/song_files.h. The tests have to follow. This test fixture is itself named MainWindow, so inside it the bare name would resolve to the fixture. I qualify the window type as ::MainWindow in the std::unique_ptr member and in the std::make_unique call. That is simpler than renaming the fixture, which would change the test names.

The other test files change the same way. The PlayerBed members Form and Dialog get the new types. The Options and Params fixtures return MainWindow& and ParametersDialog&. SkinDefaultSuffix is now read from ParametersDialog. Priority comparisons use Priority::High and Priority::Normal. Behaviour must stay the same, so every expected value keeps its meaning: the default is Normal, the niceness values are unchanged, and the device call order on Shutdown is unchanged. The one new point the tests fix is that the default PriorityClass compares equal to Priority::Normal. This probably means PriorityClass now holds the enumeration type rather than an int.